The cursor and JSON helpers are used beyond the local archive, and the Store contract is shared with other backends. Yet all of them still sit under db/, so anything else that needs them has to depend on the archive. They should live in a neutral store layer. The archive's tests, including the session-listing tests, should keep passing against the relocated pieces and the tidier temp-directory path helper.

The session-listing test includes db/cursor.h and db/json.h. It calls Base64URLEncode unqualified to build an unsigned cursor, and it makes a second, empty archive with TempDir::File. Once the cursor and JSON helpers move under store/, the includes have to point at store/cursor.h and store/json.h. Since the test stays in quorlant::db, the encoder has to be named as store::Base64URLEncode. I could add a using-declaration instead, as the contract test probably does for its several harness names. For a single call, though, qualifying it in place reads more clearly. The JSON serialization of SessionPage that nlohmann::ordered_json relies on presumably comes along with store/json.h, so the exact dump comparison stays as it is.

The temp-directory helper is also being used through operator/ instead of File across the db tests. I switch the empty-archive open to other / "sessions.db" so this file matches, and I'll check that the result still converts to the path type MustOpen takes. Nothing else about the tests' behaviour changes. They still have to pin the empty-archive JSON, {"sessions":[],"total":0}, and they still have to show that an unsigned cursor is accepted but has its total recounted.